When a student asks for a course document and it is missing, or there is no program on the computer to view it, nothing happens at all. The program should tell the student why the document did not open and which folder it is expected in.

Today `help::openDocument` resolves the path with `documentPath`. If that comes back non-empty, it hands it to `xdg-open` through `forms::StartProgram`. If it is empty, it does nothing. Either way the student gets no feedback: a missing file is silently skipped, and a failed launch is not detected. I'll switch to a `forms::OpenDocument` call that, going by its use, reports success. On failure I'll show a message box. That needs user-facing strings, so they belong in the texts header next to the other dialog texts. They are a title, one message for the missing case, one for "no viewer program", and a folder line.

Each message carries `%1` for the document's name, which gets substituted once. The folder line is appended after a CRLF. If `documentsFolder()` itself is empty, it shows "?" rather than a blank. A test should pin down both branches: an absent file gives the "not found" text, and a file that exists but fails to open gives the "no program" text. Both should include the name and the folder line.